The benchmark no longer answers the question we care about. It compares the leveler engine with a replay of only its maths-library calls, a "floor" that stops meaning much once the engine processes samples in vector passes. What we want to see is how the current engine compares with the previous scalar engine, measured in the same run and on the same bursts.

Timings also need to be more trustworthy. Today the summary shows only the single fastest of five repetitions. We want the spread: median, fastest and slowest. We also want to force a narrower instruction set, for example with `--instruction-set=AVX2`, so that each set can be checked on one machine. The factory start-up program should be measured too.

At the moment each configuration registers two benchmarks. "engine/" runs LevelerEngine one 512-sample block at a time, with a parameter block before each. "floor/" replays the recorded maths calls through recordMathsCalls and replayMathsCalls. SummaryReporter keeps one number per benchmark name: the "min" aggregate, or the latest iteration run if no min has been seen yet. It prints engine ns/sample, floor ns/sample, RT factor and the engine/floor ratio. The engine is moving to vector passes, with the saturator shape and block values living in leveler headers. Because of that, the floor's call-by-call replay no longer describes the engine's real bottleneck. The ratio it gives is misleading.

The useful baseline is the previous engine. Rather than keep the floor machinery, I turn engineCost into a template over the engine type and register "engine/NAME" with LevelerEngine and "previous/NAME" with PreviousLevelerEngine. Both then go through exactly the same copy, setParameters, process and ClobberMemory loop. This is also why Configuration now carries full LevelerParameters instead of a mode and a character. The templated function just passes configuration.parameters, parametersFor goes away, and a configuration like the start-up program, built from factoryPresetTable[0], fits without any special case. countSamples only had one caller left, so I fold it into engineCost.

A single fastest repetition hides noise. I keep the "min" statistic, add "max", and rely on the library's built-in "median". The reporter now stores every aggregate for each function name, in a map from aggregate name to value, so it can print the median with the fastest and slowest in brackets. printSummary looks names up with operator[], so it can no longer be const. Each row is skipped if the engine has no median, and the previous-engine columns and the speed-up (previous median over engine median) are printed only when that side has a median. I raise the default to 15 repetitions and turn on random interleaving, so a disturbance from elsewhere on the machine spreads across both engines instead of landing on one. These defaults are inserted ahead of the user's arguments, so the command line can still override them.

For picking an instruction set, I intersect hwy::SupportedTargets() with leveler::compiledInstructionSets(). I walk the set bits, lowest first, and compare hwy::TargetName with the requested name. On a match I call hwy::SetSupportedTargetsForTest with that one bit. An unknown name, or one the CPU or build lacks, prints "No instruction set … here" to stderr and exits with 1, rather than silently measuring the widest set. The option is ours, not the benchmark library's, so I remove it from argv before argv is handed to the library, which probably rejects flags it does not know. Only the first occurrence is handled. The summary header names the active set through leveler::activeInstructionSetName(), so a run's output says what it measured.

The headers change with this. LevelerVectorPasses.h and PreviousLevelerEngine.h replace MathsFloor.h, hwy/targets.h and cstring come in, and set goes out. MathsFloor itself and anything else that calls it probably need a look, and may be removable. BenchSignal's Configuration and configurations() must move to full parameter sets, including the start-up program.

There is not much to test in the benchmark itself, beyond checking that a bad instruction-set name gives exit code 1 and that the summary prints a row per configuration. The real guarantee belongs in the engine tests. Those should pin down that the engine stays within its output and meter tolerance of the reference on every compiled instruction set, across the factory programs, sample rates and block sizes. Otherwise a faster vector path could quietly change the sound.